The 3D axial field's potential is inconsistent. Inside the planes it adds the Reference value, and beyond the last plane it returns Reference instead of zero. It should behave like the axial expansion: no Reference offset anywhere, and zero potential once a point lies beyond the planes.

Right now TField_AX3D::GetPotential calls Evaluate on the local point. When Evaluate fails, which happens for points beyond the last plane, it returns Reference. Otherwise it returns sum.V * InvNormVoltage + Reference. That copies the plane multipole's convention. This field is really an axial-type expansion, though, and that convention has no Reference offset and zero outside. With a nonzero Reference, the potential jumps to a constant where the field has ended, and it is offset inside. GetField is untouched because a constant offset does not affect the gradient. So I just drop Reference in both branches: return 0 when Evaluate fails, and the scaled sum otherwise. I'll also leave a comment saying which convention this follows, so nobody "fixes" it back toward the plane multipole.

The test should take a point inside the planes, such as z 4.5, and record its nonzero potential. It should then set Reference to 3 and check that the potential at that point is unchanged. It should also check that one spacing beyond the last plane, at z 5.0, the potential is exactly 0. Callers that rely on Reference being added for this field type probably need a look.